During a live reception, the link's messages on standard error carry a UTC timestamp, but the upload's messages (a rejected frame, a retry, missing settings) do not. Every line written during a reception should carry the same time prefix, so a weeks-long log can be read, and lines from different threads must not interleave.

Right now the reception file has a private Say in its anonymous namespace. It builds the stamp from UtcTimeText(SystemUtcSeconds()), sets index 10 to 'T', and streams the stamp, "Z plovantis-decode: ", the message and std::endl to std::cerr in several insertions. The upload code, LiveUpload and its Reports listener, uses its own Say, which probably writes no time at all. Its rejected and retrying callbacks also run on the upload worker's thread, so piecewise writes to cerr from two threads could interleave.

I want to declare a single function in this header, beside ReceiveLive, and have both files use it. It should build the whole line, newline included, in one string, then write it under a static mutex with a flush. Giving it a public name is simpler than handing a logger down through LiveUpload. The reception's own Say then just forwards to it. A test should start a receiver whose upload retries, find "plovantis-decode: the upload is tried again in " in its stderr, and check that "Z " comes right before it and that the 19 characters before that parse as a UTC time once the 'T' becomes a space.